The benchmark's "key, index being built" figure is the wall-clock time from a keystroke in search to the painted board, taken while the search index is still being built on a worker thread. On a loaded or small machine that number mixes two things: work the GUI thread actually does and time it spends waiting for a core while the index build competes with it. From the number alone we cannot tell a real GUI-side regression from CPU contention. The benchmark should also report how much of that span was the GUI thread's own CPU time.

Today `keystrokeWhileIdleWorkRuns` arms a timer for `delayMs`. When it fires, it starts a `QElapsedTimer` and posts a synthetic "e" key press to the search line edit. When `textChanged` fires, it paints the window and records elapsed wall time. `runSize` calls it with a delay of 0 in the indexing loop, collects the results into `indexing`, and prints the sorted median against `limits.indexingKeystroke`. Wall time is right for what a user feels, but it cannot separate GUI work from scheduling delay caused by the index worker.

I plan to measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds. The alternatives the code suggests are not enough. A second `QElapsedTimer` only measures wall time. `std::clock` counts the whole process, which includes the worker thread I want to exclude. I will take the sample right after `clock.start()` in the timer lambda and take the difference inside the `textChanged` handler after `paintNow` and the wall-time reading, so both figures cover the same span. `clock_gettime` needs `<ctime>`. It is POSIX, so this probably limits the benchmark to Linux-like platforms, which I should check against where it is built.

The new output has to be optional so that other callers of the helper keep working. I will add a trailing `double* guiCpuMs = nullptr` parameter and write to it only when it is non-null. Existing calls that rely on the default `delayMs` of 30 therefore keep their current behaviour. In the indexing loop I pass a local `cpu`, initialised to 0, and append it to a separate `indexingCpu` list. I sort that list independently and print its median under a sub-label, "of which GUI thread CPU", with a limit of 0. I still need to check what `print` does with a 0 limit. The intent is that this line is informational and never fails the run.

One edge case: if `textChanged` never fires, `cpu` stays 0, just as `ms` stays -1. Sorting the two lists separately means the CPU median does not necessarily come from the same run as the wall-time median, which is fine for a diagnostic. A test should confirm three things: the CPU figure is non-negative, it does not exceed the wall time on a quiet machine, and the indexing key's pass/fail verdict is unchanged.